When another program sends text, or files are dropped, faster than the program handles them, each one queues its own event 31. All of those events read the same outside-text buffer, so the latest text is handled several times. Only one pending event should exist, and it should read the newest text.

Right now PostOutsideText cuts the block to 255 bytes, zero-terminates it in the outside-text buffer and posts event 31 for every non-empty block, returning true when it posts. PostDroppedFile does the same with a path. OutsideText stays valid only until the next outside text, so a second arrival overwrites the buffer before the first event is handled. Both queued events then read the newer text. I could give each event its own copy of the text, but that needs a queue of buffers and changes what OutsideText promises. The simpler fix is to keep one buffer. If an event 31 is already waiting, the new text just replaces the buffer and nothing new is posted.

The return value changes to mean "an event 31 waits for this text", so it is true in both cases. Empty blocks and empty paths still post nothing and return false. I need a waiting flag that is cleared when event 31 is taken from the queue. That is probably in the event-fetch code, which still needs a look, and so do callers that read the return value. Tests should cover three things. Two texts sent before handling give one event, and the buffer holds the second text. Both calls return true. After the event is handled, a new text posts again.